When a bidirectional sync folder uploads its own file, the change feed later reports that same version back. If a DAW guard is running at that point, the echo gets held as a pending download, and the user sees a notice for a file they already have. The echo should be recognised as "already synced" and should never be held.

Today applyUpsert checks, outside downloadOnly mode, whether any guard DAWs are running via runningGuardDAWs(). If any are, it holds the incoming change, and it does this without first asking whether the change is just our own upload coming back. When the record's local checksum already matches the feed's checksum, with a case-insensitive compare on the local side, and the desired state is syncedLocal (or unset), there is nothing to fetch. So before the guard check I record the remote id and remote checksum and return. Doing it this early, rather than inside the guard branch, also avoids a pointless download when no DAW is running. I keep the desired-state condition because a record wanting some other state should still go through the normal path.

The test writes mine.wav, restarts the lane, and runs it until idle so the file is uploaded. It sets dawProvider to report "Studio" and runs a pass. It then checks that the record stays synced and that heldDownloadNotice() is nullopt. Separately, the priority-start retry now uses deltaSyncInterval in place of fullSyncRetryDelay.